On a cache table cursor, GotoFirst and GotoLast do not fill the record buffer the caller has set on that cursor. The base fetches into whatever buffer an earlier operation handed it, such as a scan's own buffer that may no longer exist. The caller's record is left untouched, and memory that may be gone gets written. Going to the first or last record should land in the cursor's own buffer. It should skip records the cache hides and show modified values.

Right now GotoFirst and GotoLast call the base's GotoFirst or GotoLast, then read base_->GetRecordBuffer() and pass that pointer to IsVisible and to GetNextRecord or GetPriorRecord. That pointer is whatever buffer the base was last given, so after a Scan it is the scan's buffer, not ours. I want a small helper, HandBufferToBase, declared in the class. It passes this cursor's GetRecordBuffer() to the base before the move, when there is one, and then returns the base's buffer. The helper is better than patching each call site, because both directions need the same step and it must run before the base fetches. With no buffer of our own, the helper keeps the base's existing one.

IsVisible also needs a look. It starts with cached set to true and only clears it if SetToBookmark throws. So a base record with no log entry probably counts as cached unless the lookup throws. I'll have it take the answer from SeekBookmark instead, with the exception meaning "no entry".

The test should delete record 1 and modify record 4, then scan so the base's buffer goes stale. It then sets a fresh buffer before each move. GotoFirst should give id 2, and GotoLast should give id 4 with the modified name.